When the command-line tool fails to load a .GEF or .RST file, the user learns almost nothing. An unreadable file gives only "cannot open", and a file whose readings break off says "reading error" without saying where or why. Whatever the readers report about a failed file is not shown. Each failure should print the readers' explanation, so the user can find and fix the bad line.

Today loadSounding prints its own one-line "cannot open" and returns when the reader gives kCannotOpen. For any other failure it prints only the generic reading-error line. Messages the reader pushed into the vector go unsaid on those paths. The readers are about to report much more, such as the line, the reading number and the bad token where the readings stop. So I want loadSounding to print every new message itself, prefixed with "ormacli: " and the path. I record where this call's messages start, so earlier entries in the shared vector are not repeated. I also move resetForNewCurve and shiftBranches ahead of the printing, still only on kSuccess, so shift notes come out in the same pass.

The cannot-open case needs care. I skip the first new message and treat anything after it as the reason. If nothing follows, I print a single "no such file" line. This assumes the reader always leaves one leading message on a failed open, which I still need to confirm in the readers. The caller probably printed these messages after a successful load, and that output now needs a look so nothing prints twice. Tests should cover three cases: a missing file gives exactly one line, a truncated GEF prints the reader's reason before the reading-error line, and a good file prints its shift messages once.